The day count of 365 and the notional scale of 10000 are written as bare literals across the engine, numerics, benchmarks and tests. Any drift between copies would quietly split the simulation from settlement. One named convention should govern them all, with results unchanged.

In this file, BuildSurfaceDays walks days 1..D. For each day it takes the time bracket with LocalVolTimeBracket(s.T, s.nt, hintT, n / 365.0). The same 365.0 shows up in the forward-rate, forward-vol, FX-row and path code. The discount factor of a payment is also computed separately in ScheduleTables and in the settlement test. Each copy has to match bit for bit, or the path loop and the settlement of a pending date will disagree. I'm putting the constants in one header and making this file include it. I'm keeping it a plain named double rather than a helper like "time of day n", because callers divide it in different shapes, such as (i + 1) / kDaysPerYear and 1.0 / kDaysPerYear. A double constant keeps every floating-point operation the same.

The risk is any change in value or type. kDaysPerYear has to be exactly 365.0 so that n / kDaysPerYear divides in double as it does now. Tests should pin that outputs are bitwise unchanged. In particular, the reported event discount factor should equal the one recomputed by hand.